The controller's page operations report failure in two different ways. Preset activation and deletion hand back a yes/no plus a separately filled reason string, and argument checking signals failure with a string that is empty on success. Focus following also reaches straight into the controller's public pages, operation queue and runner to show its state. I want failures carried as one value, with the page still receiving the same reason text. Focus following should no longer touch the controller's internals. A freshly filled main page should mark the preset that is already on.

Today the activatePreset_ and deletePreset_ entries in the operation table each declare a local whyNot string. They pass its address into the controller and turn the bool result into either ScriptValue(true) or the reason. argumentProblem returns an empty string when the arguments fit, and callFromPage tests problem.empty(). It then builds a BridgeReply by hand as {true, problem, {}} for an error, or {false, {}, value} for a result. Every path has its own little convention for success and failure, and the positional flag in BridgeReply is easy to get backwards.

The controller's activatePreset and deletePreset now return an Outcome<> that is either success or a Problem carrying text. So I want the table to use that directly. A small helper, done, maps a successful Outcome to ScriptValue(true) and a failed one to its problem() text, so the page sees exactly what it saw before. argumentProblem becomes argumentsFit, also returning Outcome<>. The count and type messages keep the same wording, just wrapped in Problem. In callFromPage the failed fit goes out through problemOf. The operation's ScriptValue and the unknown-operation Problem are returned directly, which relies on BridgeReply converting from both. I still need to confirm those conversions and problemOf exist with the meaning I expect. I could keep the string-returning check and only change the two preset entries, but then the file would keep two conventions side by side, which is the thing I want gone.

The other half is focus following. It currently calls controller_.configScriptObject->evaluate(config_page::showFollowing(state())) from inside its helper callback. That is why the controller's members are public and unsuffixed. I'd rather the controller decide how following state is shown. So the enableFocusHelper page operation calls a new controller method, enableFocusHelper. That method passes focusFollowing_.enableHelper a callback that evaluates showFollowing on the config page. FocusFollowing then only needs the state it already computes. The same move lets me rename members with a trailing underscore and reach menu items through menu_. In this file that covers mainScriptObject_, operations_, and shouldCompactList_mi through menu_. The preset document header isn't needed here any more.

Marking the active preset used to happen in focus following's activate and deactivate. With switching moving elsewhere, a freshly loaded main page would probably no longer highlight the running preset unless something marks it. So webViewDocumentReady evaluates main_page::markActivePreset(activePresetFile()) right after loadPresets. The early path is unchanged. When bodyHeight() is undefined it retries after 1000 ms through operations_ and returns before filling anything.

Edge cases stay as they are. A wrong argument count reports the expected and actual counts. A non-string text argument or a number outside int32 reports which argument and what it must be. An unknown name reports "no such operation: " plus the name. The check still runs before op.run, so an operation never sees ill-fitting arguments. I should check that done is only used where an Outcome<> is returned, and that nothing else still calls the old out-parameter signatures.

Tests should pin the reply for each failure path by exact text: too few arguments, a string where an integer is wanted, a fractional or out-of-range number, and an unknown operation. activatePreset_ with a bad file should come back as the reason string, not true, and a good one as true. Calling enableFocusHelper should route a helper notification to the config page as showFollowing. A completed page fill should emit markActivePreset for the current preset, or an empty name when none is on. The undefined-height case should schedule a retry and not count a fill.